Pasting a numbered exam into the many-questions parser sometimes gives the wrong questions. A question with no answers can disappear or be merged into its neighbour. Numbered instructions, a passage's numbered list, or a block numbered in another form can each open a question of their own. An answer key after the last question can end up inside a question. A no-break space before or after a label can also break how the answer's part is split off. The parser should read the paste's numbering as a whole, keep every question, answered or not, and keep every answer in its own question.

Today every decision is local. `ReadParagraphAt` looks at a paragraph's trimmed text, the following paragraph and the one after it, and decides from those whether the paragraph opens a question, is the next answer, stays, ends the answer or is left out. `Run` sets `m_AnyLabelled` by reading each non-blank paragraph as if it stood before a question and stopping at the first `Opens`. `NextLabelAhead` walks forward from an answer, calling `ReadParagraphAt` in the answer position on each non-blank paragraph, until it meets `NextAnswer` or an opening. With two paragraphs of look-ahead the parser cannot tell a count line from a question, "1. Answer all questions." from a first question, or statements under a question from new questions. Nor can it tell an answer key from answers. It also cannot see that a numbered line with no labels after it is still a question, which is how answerless questions get lost.

The fix is to read the numbering once, before parsing. `detail::ReadNumbering` gives each paragraph a role: `None`, `Question`, `Answer` or `Text`. It weighs whole readings against each other in linear time, which no widening of the local look-ahead could do. In `Run` I store the roles in `m_Roles`. I then fill `m_NextRoled` from the back: for each paragraph, the index of the next paragraph at or after it whose role is a question or an answer, or the paragraph count when there is none. It gets `count + 1` slots, so that `m_NextRoled[index + 1]` is always in range. `m_AnyLabelled` becomes "some paragraph is an answer", which matches what the old scan was meant to ask.

`NextLabelAhead` then becomes a lookup. The next question-or-answer after the paragraph either is an answer, in which case it is where the answer runs to, or it is not and the answer ends. This also removes the repeated forward walk, which could be quadratic on long answers.

`ReadParagraphAt` keeps its table but consults the role first. A `Question` opens, except that before a question a header line stays a header. An `Answer` is `NextAnswer` in question text or in an answer, `Stays` before a question and `LeftOut` after an answer. A `Text` paragraph stays, except in an answer, where it stays only when a label lies ahead and otherwise ends the answer, and after an answer, where it is left out. `None` falls through to the existing rules, so unnumbered, unlabelled paragraphs are read by that table. `LookAt` fills `role`, and also `followingOpens`, which is true when the next non-blank paragraph is a question. The old "following is the next label, so stay" rule must not fire then: a "3." that the numbering made a question is not this answer's third label.

A second fix: `FirstVisible` now counts a no-break space as a blank. In `OpenAnswer`, for a paragraph of text alone, the part before the answer should end at the paragraph's start rather than at the label's position. That way the blanks before the label belong to no part. Where the paragraph holds another item (`hasOther`), I keep `PositionAt(labelAt)` as it is. Whether the `HasContent` check still rejects the right cases there deserves a look.

The tests should pin down the role-driven rows of the reading table: a question read as opening even from question text or an answer; an answer as the next answer, and as staying before a question; statements, key lines and stray numbered words as text that stays, ends or is left out by position. They should also cover the `followingOpens` case, where "3 marks" ends the answer because the "3." after it opens a question. Fuzz pastes should check that answerless questions survive and that pictures and "Select one:" lines stay in the question text. Numbered instructions must open nothing, and a no-break space after a label must not change the result.